When the host bypasses the plug-in, the result is poor. Switching bypass on or off can click. While bypassed, the dry signal probably does not line up in time with the latency the plug-in reports, so tracks drift against each other. On un-bypass, the processing restarts from stale state.

The wanted behaviour is this. While bypassed, the plug-in outputs its input delayed by exactly the reported latency. Each switch is a short, smooth crossfade. Processing keeps running underneath, so returning from bypass picks up from the current input. All of this must stay real-time safe on the audio thread.

Today only processBlock is overridden. It takes the host block, works out the time offset for MIDI, and cuts the block at note events. Long stretches go to renderSubBlock in pieces of at most maxSubBlockSize samples, and each piece writes the kernel's output into the buffer in place. Because processBlockBypassed is not overridden, the host's bypass falls to the base class's default. That default probably passes audio through without regard to our reported latency, and it stops the kernel entirely. The result is a hard cut at each switch and a kernel that resumes from old state.

My plan is to move the body of processBlock into a private renderBlock that takes a bypassed flag, and have processBlock and processBlockBypassed both call it. A crossfade object will hold the switching state. I will prepare it in prepareToPlay with the channel count, the rate and kernel->getMaximumLatencySamples(), so its delay line is sized once and never allocates later. Inside the sub-block loop, I copy the dry input before renderSubBlock overwrites the buffer, then mix afterwards using the kernel's current getLatencySamples(). The mix gives the kernel output, the delayed dry signal, or a crossfade between them. Doing this per sub-block rather than per host block keeps the dry copy bounded. A static_assert will tie maxSubBlockSize to the crossfade's maximum block size so the copy can never overflow.

I considered skipping the kernel while bypassed, which saves CPU. I rejected it because un-bypassing would then fade in output computed from stale state, and note events arriving during bypass would be lost. Only the main bus is crossfaded. The channel count is the smallest of the main input channels, the main output channels and the buffer's channels, so sidechain channels and asymmetric layouts are left alone.

Edge cases:
- The latency may change between blocks; the delay read uses the current value up to the prepared maximum.
- The sub-block positions are 64-bit and are cast for the crossfade.
- The header needs the override, the member, the include and an updated threading note.

Tests should pin down four things. Fully bypassed output must equal the input delayed by the reported latency. Output on both sides of a switch must be continuous. Event-split blocks must behave the same as unsplit ones. Mono, stereo and sidechain layouts must all work.